While a declaration is being resolved, operands can refer to scalar values read back from the module's constant table. Those references have to stay valid for the whole declaration, even as new constants are added, and the code documenting value lifetimes should say so accurately.

The resolver keeps a `std::deque<ConstantValue> converted_`. Its comment says the deque holds only the values that `convert_operand` produced. Those live while the current declaration is being resolved, because an `Operand` points at them. They are dropped before the next declaration. Anything an expression or a name keeps is copied into `ModuleDetail::constants`. Scalar values read back out of `ModuleDetail::constants` probably end up referenced by an `Operand` in the same way. Pointing straight into that table is risky if the table grows while the declaration is still being resolved. So I copy such scalars into `converted_` as well. A deque does not move existing elements when it grows at the ends, so the copies stay put and share the lifetime rules already there. I avoid a second per-declaration store, since `converted_` already has exactly the lifetime needed.

The comment on `converted_` now has to name this second source of values, so the next reader does not assume it only holds results of `convert_operand`. The code that reads scalars back also needs to route them through `converted_`, and I still need to check where that happens. A test should resolve a declaration that reads an existing scalar constant and then adds new constants before the operand is used. It should confirm the operand still sees the right value.